Setting properties on the Core should be all or nothing, and today it is not. If one key in a `set_property` call is refused, whether global, per device or nested under DEVICE_PROPERTIES, the keys handled before it have already been stored. The caller gets an error but the configuration is left half changed. Every key should be checked first, and nothing should be kept unless all of them pass. Separately, `read_model` should refuse any property it does not take, naming the key, the same way `compile_model` refuses a key no device takes. Today it probably ignores such keys without a word.

Right now `Core::set_property(const AnyMap&)` handles its keys one at a time. A Core key goes straight through `set_core_setting`, which reads it and stores it in `core_values` under the mutex. DEVICE_PROPERTIES goes through `Impl::set_properties`. The remaining keys are split among devices by `writable_keys`, and anything left over goes to "CPU". Each device share then goes through `set_device_settings`, which checks by asking the plugin for `supported_properties` with the merged settings and then stores them. Because each step checks and stores together, a refusal from a later device leaves the earlier Core values and device shares already in place. `Impl::set_properties` has the same flaw: Core keys, AUTO keys and each nested DEVICE_PROPERTIES entry are stored as soon as they pass, before the others are looked at.

One fix would be to snapshot `core_values` and `device_settings` and restore them when something throws. A staging copy that is swapped in at the end would also work. Both mean reasoning about the mutex across a long sequence of plugin calls, and both have to undo work done deep inside the nested DEVICE_PROPERTIES path. A simpler way fits the existing code better, since every store already comes right after its check. I add an `apply` flag to `set_core_setting` and `set_device_settings`, and return before taking the lock when it is false. The walking logic moves into `write_properties` and `write_global`, which pass the flag down. The public entry points then run the walk twice: once with `apply` false to check every key, then once with `apply` true to store. The checking pass touches no state, so a refusal there leaves the settings exactly as they were.

The cost is that each check runs twice, including the plugin queries. Setting properties is not a hot path, so that is acceptable. The second pass still checks before storing, because `set_device_settings` merges the current stored settings into `next` before asking the plugin. If nothing changed in between, it passes as it did the first time. The AUTO branch needs the same skip when `apply` is false: a `continue` where it reads AUTO keys, and an early return where it forwards to the target plugin. The recursion into DEVICE_PROPERTIES must pass the flag on, so a nested bad entry fails during the checking pass. In `write_global` the leftover keys still go to "CPU" before the other shares, so the refusal still names the key's owner as before.

For `read_model`, I add a small check at the top, before the file-existence test. It refuses any key not in its list, which for now holds only `enable_mmap`. The error names the refused key and what is taken, and it follows the wording style of the `compile_model` refusal. This uses `std::find`, so I need to make sure `<algorithm>` is included. Callers that pass other keys, such as Core or device keys, to `read_model` will start failing. I should search the project's tests and samples for that.

The public signature of `set_property` does not change, and the per-device overload presumably still calls `Impl::set_properties`, which now does the two passes itself. I still need to look at any other callers of `set_core_setting` or `set_device_settings`. The default `apply = true` keeps them behaving as before.

Tests should cover several cases. A global `set_property` that mixes a valid Core key with a key no device takes should throw and leave the Core value unchanged. A DEVICE_PROPERTIES map with one valid device entry and one invalid entry should throw and leave the valid device's settings unchanged. The per-device overload with a good key and a bad key should keep neither. `read_model` with an unknown key should throw and name it, while `enable_mmap` should still be accepted.